The menu the till page receives carries only each item's number, name and price. Staff cannot see which items are sold out, and devices cannot tell when the menu has been replaced. The page needs both, so that tills stop offering sold-out items and pick up a new menu as soon as it applies.

Today the header declares DayJson::menu as taking a plain const Menu&. It builds an object keyed by each kind's word, holding a numbered list of name and price_cents. It knows nothing about which items have sold out or which menu is in force. Both facts live beside the menu: DayState now counts a menuVersion that goes up on every setMenu, and the day replay keeps a soldOut set. The snapshot will carry menu, menuVersion and soldOut together, so I change the signature to take a const DaySnapshot&. That gives one consistent view instead of a second parameter list that callers would have to assemble from the live state.

The service header DaySnapshot.h now needs including. The output gains a top-level "version" and a per-item "sold_out" flag, looked up by kind and item name. That lookup depends on names being unique within a kind, which is worth confirming. When no day is open, soldOut is probably left empty in the snapshot, so every item reads as not sold out. Every caller of menu() needs a look so it passes the snapshot. A test should check that the version increments after the menu is replaced and that sold_out is set only on the marked item.